When a tablet device cannot be selected or re-selected, the log gives only a bare message like "StrongAccess fail;" or "reset fail". It does not say what state the line was in, so you cannot tell a missing logger from a shorted or vanished adapter. The failure warnings should end with a short description of the line status, for example "no presence". Also, while the strong pull-up is powering a chip, a plain byte write currently goes through. It should be refused until the level returns to normal, because nothing else may reach the line during that time.

Today TabletDevice::select logs "Warning: TabletDevice::select: StrongAccess fail;" and stops there. TabletDevice::reselect logs "reset fail" or "select fail" with no context. The tests pin those exact strings. The session already knows something about the line, and I'm exposing that as a status text, lineStatusText, to append to each warning. So the select warning becomes "StrongAccess fail; no presence" when the chip has been lifted. The reselect reset warning gets the same treatment, with a semicolon added so all three messages read the same way. In this test file, both expected strings have to change to carry the "; no presence" suffix. The exact wording of the status text for other line states still needs a look in the session code.

The second behaviour is in bytesAndStrongPullup. After setStrongPullup(TMLevelStrongPullup) and writing 0x44, the test currently expects a further writeByte(0xFF) to succeed. That is wrong: while the pull-up is delivering power, any other slot on the line would disturb the chip. The write must fail. Once setStrongPullup(TMLevelNormal) is called, the same write must work again.

The test should assert both the refusal and the later success. The chip should still end up having received 3C 44 FF, with the pull-up flags false, true, false. That shows the refused write never reached the bus, and that dropping the level does not itself send a byte.

A separate change splits the simulator: chips, lifting, touching and line timing now live behind SimLine::bus(). That accounts for about half of the edits here, where test.line().lift, touchAt and chip become test.line().bus().lift and so on. It's a mechanical rename with no change in meaning. The session tests also gain a case where a poll is refused while an operation holds the line, but that lives in its own test file.